Saving the diagnostics export can go wrong in ways a user cannot see coming. The chosen file is opened and filled piece by piece, so a failure halfway leaves a truncated file where an older export used to be. If a pipe or a device is picked as the target, the export waits on it or writes into it instead of refusing. The export and the diagnostics state marker should both be written the way the rest of the host saves files: whole or not at all, and never into anything but a regular file.

Right now `export_diagnostics` opens the chosen path with `fopen` in "wb" mode through `open_for_writing`. It writes a header, then a "--- name ---" section for each log file from `list_log_files`, and then flushes. The open truncates whatever was there before anything is known about the logs. A read error from `read_plain_file` partway through, or a short `fwrite`, leaves a half-written file behind. `fopen` also does not care what the path is: a named pipe blocks until a reader appears, and a device simply receives the bytes. `write_state_file` is already careful. It writes a uniquely named temporary file with `write_file_durably`, renames it over the marker with `rename_replacing`, and removes the temporary on failure. But it does that sequence by hand, and it never checks what kind of thing the target is.

The platform layer is gaining a single call that does the whole job: it resolves the target, writes a fresh temporary beside it, renames it into place and syncs the folder. It fails with a step (Target, Write or Rename) plus text. The data store and the CLI share card are moving to it too. So I want both writers in this file on the same call instead of their own sequences. For the state file that mostly removes duplication. The comment about each process needing its own temporary name stays true, since the helper still picks a unique temporary per call. I keep "write diagnostics state" for the Write step and map Target and Rename to "replace diagnostics state", so existing messages stay recognisable.

For the export, the real change is ordering. I gather the whole text in memory first: header, then each log's name, bytes and trailing newline. Only then do I hand it to the replace call. A failing log read now returns "read diagnostic log" before the target is touched, so an existing export survives. I read each log before appending its section marker, although it no longer matters for what lands on disk. The cost is holding every log file in memory at once. The logs are probably bounded by the logging code's rotation, but that still needs a look. On the error side, a Rename failure maps to "write diagnostics export". A refused target or a failed temporary write maps to "create diagnostics export", which is what a user sees when they pick a pipe or a folder.

`diagnostics_exported` is now recorded only after the replace succeeds, and only if diagnostics are enabled. That matches the old intent without the odd ordering around `fclose`. Once the stream code goes, `open_for_writing` and `errno_text` have no callers. I delete them, and the `_wfopen` branch with them.

A few edge cases need care. A symlink chosen as the target is followed to the regular file it leads to, and that file is replaced while the link stays. A dangling link, a folder, a pipe or a device is refused at the Target step without being opened. The temporary is now a dotted name in the target's own folder, so the rename stays on one filesystem. If the rename fails, the helper removes the temporary. I need to check that the export dialog's wording still reads sensibly for the refused-target case.

Tests should pin down several things. Exporting to a FIFO returns an error promptly instead of hanging, and a folder as the target is refused too. An existing export is left unchanged when a log read fails. A link to a regular file gets its target's contents replaced and stays a link. No temporary files are left in the folder after either success or failure. Finally, the state marker still round-trips through `write_state_file` and `read_json_file`.